The Windows window tests that run over Wine keep their own copies of things other test files also define. Each file writes out the identify and mass-storage host frames separately, and each has its own way of turning a control's wide text into a std::string. This file's version is a lossy per-character cast, unlike the UTF-8 conversion used elsewhere. The connect, switch, lose and reconnect test can also replug the controller while Wine still has the unplugged one open, which makes it flaky. I want one shared definition of the frames and of control-text reading, and a replug that waits until Wine has let go.

Today this file builds kIdentifyFrame and kMassStorageFrame from a local kZeros string of 2 * 55 zero characters wrapped in the frame prefix and checksum. Another Wine test file builds the same two strings from the same pieces. The file also has its own Narrow that copies a std::wstring into a std::string one element at a time. That truncates any character outside the narrow range. The in-process window test header already has a proper UTF-8 Narrow built on WideCharToMultiByte, plus a Text(HWND) helper. The same idea exists twice and behaves differently.

I'll move Narrow and Text into the header that already pumps the window's messages. I'm renaming it TestWindow.h because it now also reads controls as the user sees them, and both the in-process and Wine window tests can include it. The frames go into the shared test-support header as kIdentifyFrameHex and kMassStorageFrameHex. They stay written out rather than computed, so a wrong encoder doesn't quietly agree with its own test. In this file I keep the local names kIdentifyFrame and kMassStorageFrame as const references to the shared strings. That way the assertions that search HostFrames() for the serial plus a frame read as before. The namespace-scope constants in the header are const, so each translation unit gets its own copy, and binding a reference needs no initialization order.

Label(), the Edit1 check and the Memo1 polling all switch to test::Text. In ProgramOverWine, where the text comes from ControlText on another process's window, I use test::Narrow directly. Text only reads controls of this process. Narrow returns an empty string for empty input, so an empty label still compares cleanly against the expected model text.

The timing problem sits after the mass-storage switch. The controller leaves the bus, the window shows the disconnected state and DeviceHandle goes to null. Then the test immediately sends "replug" and waits for EnumeratedControllers() to reach 1. If Wine hasn't yet released the unplugged device, that replug probably races with the old handle still being open. Before the replug I'll have the session wait until Wine has released the unplugged controller. The test asserts on that wait, with a message saying Wine kept the controller open, so a failure names the cause instead of surfacing later as a miscount or a hang. That needs a matching wait on the Wine session, which still needs adding or checking there.

The header that used to hold Narrow and Text now includes the renamed window header, so its tests should compile unchanged. Any other includer of the old message-loop header needs a look. The existing Wine test should pin the behaviour down. It should find the exact identify and mass-storage frames in the host-frame log and match the label, the ID edit text and the log line carrying the full 55-character device text. It should get a clean reconnect after the replug, with no device handle held until Connect is clicked.